Fetching elevation tiles by area has three gaps. A bounding box whose west edge is greater than its east edge is always refused as swapped, so an area across the 180° meridian can't be fetched, even on purpose. The progress line shows only the tiles done, the bytes so far and the speed, so nobody can tell how big or how long the download will be. And without --home the tile cache sits under the program's folder, which can be a build tree. Wanted: an opt-in --across-180, an up-front size estimate with time left, and a per-user cache unless --home is given.

Right now readAreaRequest takes one path, home, which holds the download settings and, unless --dir names another, the cache at home/dem. runFetch works that path out itself with defaultHome(executableFolder()), so the cache ends up wherever the binary lives. I want callers to pass a HomePlaces value instead. It keeps the settings place and the data or cache place apart: the cache defaults to ~/.cache/orolith-creator/dem and becomes HOME/dem only with --home. The CLI commands then take it from placesOf(parsed), and the GUI gets its folder through choosePlaces. The --dir and --home usage texts need rewording to match, and continentOf has to take the places too.

For the meridian I want the crossing to be opt-in, not guessed, because a swapped box is still a likely typo. Since --across-180 takes no value, each command that reads area options has to pass it to readArgs as a flag. So I declare areaFlags() next to areaOptions(). runFetch then builds its flag set from it plus --help, and the converting commands probably need the same. When a box fails but would parse with the crossing allowed, the message should end with "; the second needs --across-180" so the fix is obvious.

For progress, fetchArea first says on standard error how many tiles there are and roughly how much they take. The terminal line then becomes "Fetching 3/16 tiles, 12.4 MiB of about 120 MiB, 2.1 MiB/s, 50 s left". I pull the formatting out into fetchProgressText(progress, expectedBytes) so it can be tested without a terminal. The estimate can be too low, so I show "of about" only while the expected total is still ahead of the bytes received. The time left comes from whichever share is larger, the share of bytes or the share of tiles, so one oversized or sea tile doesn't throw it off. Sizes use binary units through sizeText and durationText. Tests should pin those cases, the point where the total drops out, and the swapped-box hint.